The telephone band filter is too gentle at its edges. Its transitions at 8000 samples per second are about 170 Hz wide, so noticeable energy passes below 300 Hz and above 3400 Hz. Spectra measured on band-limited test signals therefore do not look like a real telephone line. I want transitions of roughly half that width so the band edges are sharp. A longer filter must not make TelephoneBand slow enough to hurt the scenario generation or the spectral tests that call it. The output for a given input must stay the same ideal filtering, only with tighter edges.

TelephoneBand builds its taps with BandTaps, a Blackman-windowed band-pass. At 8000 samples per second it has 2·kBandHalfTaps8k+1 = 257 taps. It then convolves directly. For every output sample it works out the first and last tap index that stay inside the signal, then sums taps[i]·x[t+half−i] over that range. With a Blackman window the transition width is inversely proportional to the length. To get about 90 Hz instead of about 170 Hz I double the half-length to 256, which gives 513 taps. BandTaps probably scales that half-length with the sample rate, so higher rates grow the same way. I still need to check this.

Doubling the taps doubles the cost of the naive loop. The taps come from a centred windowed sinc, so they are symmetric about the middle. I can fold the sum: the centre tap times x[t], plus taps[half+k] times x[t−k] + x[t+k] for k from 1 to half. That halves the multiplies. I also split off the interior case, where t ≥ half and t + half < n. There every neighbour exists, and the inner loop has no bounds checks or per-sample min/max. Near the ends I fall back to a loop that treats out-of-range samples as zero. With size_t indices I must never form t−k unless k ≤ t. I also need to confirm that BandTaps always returns an odd-length, exactly symmetric vector, because the folding depends on it. An input shorter than the filter takes the edge path for every sample, and that must still work.

A test should compare the folded output against a plain direct convolution over the same taps, within rounding, for a long signal and a very short one. It should also check that spectral energy just outside 300–3400 Hz falls well below the in-band level. Tests that assumed the old, wider transitions may need looser or tighter bounds.